Picking a monitor by index and reading whole-number command-line options follow different rules today. The monitor lookup takes text like " 2" or "+2" as an index, while the option parser accepts plain digits only. I want one rule for whole numbers everywhere, so a value means the same thing wherever it is given.

The monitor lookup decides whether STRATA_MONITOR is an index or a name with a local wholeNumber helper. It calls strtol in base 10 and rejects empty input, trailing characters, negatives and values above 1000. But strtol skips leading whitespace and accepts a sign, so " 3" or "+3" count as index 3. The render options parser has its own parseCount, which allows only digits, at most 10 characters, and takes caller-given bounds. Two private helpers with different rules are the real problem, and the settings rework is about to add more places that read numbers.

Instead of tightening wholeNumber here, I am moving to one shared helper that takes low and high bounds, and calling it with 0 and 1000. That keeps the current range, and the options parser uses the same helper. I keep wantedIndex set to -1 first, because the helper may leave the value alone when parsing fails. A test should check that "0" and "1000" select by index, and that "", "-1", "1001", "+1", " 1" and "1x" fall through to name matching.